The database editor cannot yet delete a club or move people between clubs safely. Today, removing a club or one of its teams leaves dangling references behind: people still point at it, companion clubs stay, and nation club counts drift. A chairman change does not push out the previous chairman. Deleting and editing clubs should leave every other record consistent, so the saved files load back correctly.

At the moment a club only reacts to deletions elsewhere. RemovePerson, RemoveClub and RemoveNation clear references to an entity that is already being deleted. Nothing files a person into the club's posts when their job changes. Nothing keeps the nations' club counts when a club's nation is set. TPyxClubs has no Delete of its own, so deleting a club probably goes through the base collection removal and leaves people, teams and companion clubs pointing at freed memory. The team, people and nation collections are gaining Delete overrides and a database reference, and I want clubs to follow the same pattern. TPyxClubs::Delete should take the club's people out of it, delete its teams through DeleteTeam, unlink the club from the other collections, then remove and free it. Its constructor probably already takes the database.

On the club side, AddPerson files a person as chairman, on the board or among the scouts, and the previous chairman leaves the club. RemovePersonFromPosts clears chairman, captain, board, scouts and the person's sell-on records. RemovePersonFromJobPosts clears only the posts that a job files, for someone who stays but changes job. SetNation moves the nation counts. DeleteTeam also deletes the companion club that shares the team's UniqueID, but only when that club has no teams of its own. TPyxTeams::Delete leaves that companion club to the caller, so this step has to be here. Tests should pin down the chairman replacement, the companion-club condition, the nation count before and after SetNation, and that no person still references a deleted club.